When the updater decides there is no update, or that no server can be reached, it says nothing about why. The version request, the parsing of the release date, the comparison with LastUpdate and the server probes all fail quietly. Support cannot tell a missing marker from a bad date, an unreachable site, or a release that simply is not newer. Every step of the update check should write a plain line to the install log: the LastUpdate value read, each request with its outcome, each probe's result, and the reason for the final decision. The decisions themselves should stay the same.

Today `NewerReleasePublished` fetches the version page with `FetchPage`, pulls the date out with `MatchFirstGroup` and `kReleaseDatePattern`, and parses it with `TryStrToDate`. It returns false for every failure along the way, and a `catch (...)` swallows exceptions. `ProbeServers` works the same way: a server whose reply lacks `kProbePassed` gets the "connection failed" text in the grid and nothing more. `RunUpdateCheck` reads LastUpdate and never reports it. The "no update" outcome can come from about five different causes, and they all look the same from outside.

The first gap is that `FetchPage` hands back only a body. An empty body could mean no URL, a URL that would not open, or a real but empty reply. So the fetch has to report more. I'll call `FetchPageReporting` here, which returns a `PageFetch` carrying the body, the HTTP status and the library's error text. I'll use `DescribeFetch` to turn that into one short phrase for the log. `FetchPage` stays as a thin wrapper, so its other callers are unaffected. The alternative is to log inside the fetch code, but the fetch code has no access to `WizardState` and cannot say which step it serves. Returning the facts and letting the caller write the line keeps the wording in context.

For the release date, I'll move the reasoning into its own `LogReleaseDate` so the return expression stays exactly `release && *release > lastUpdate`. The function separates four cases:
- an empty match, meaning the `<!--date...Main -->` marker is missing;
- a match that does not parse as a date;
- a date that is not later than LastUpdate;
- a newer release.
The "not later" test is written as `!(*release > lastUpdate)` so it mirrors the decision exactly, and an equal date is logged as not newer. Since I now write to the log and keep the page's signature in `state.packageSignature` for the later install step, `state` can no longer be const. The newer-release line also notes when that signature is present. I'll split the catch in two: `std::exception` gets its `what()` text logged, and anything else still returns false silently. The request URL constants and the probe strings will move to a shared update-site header, because the signature and install code probably need the same names.

In `ProbeServers`, a passing server gets a line with its elapsed milliseconds. A failing one gets the probe URL, the fetch description and a note that the reply lacks `kProbePassed`. If `fastest.Row()` is still negative once the loop ends, I'll add one summary line saying that no server passed. The grid text and the timing are unchanged.

`RunUpdateCheck` will log the LastUpdate value it read before it compares anything. Otherwise a "not later than" line means little when the stored date itself is wrong. The install log's start, the settings reading and the install step are handled elsewhere in the same effort. I still need to confirm that `state.log` is started before `RunUpdateCheck` runs, so these lines are not lost.

Tests should cover each of the four date branches by feeding pages with no marker, a malformed date, an equal date and a later date. Each should check the log line and confirm the boolean matches the old behaviour. A fetch that fails to open should log "no reply (...)". A probe reply without the expected text should produce the failure line, and a round where every server fails should end with the "no server passed" line.